The ogg refill benchmarks each repeat the same setup. They check that the test file exists, fill a SoundRecord with the ogg file data, open it against the mixer, and skip with "cannot open" on failure. The two copies can drift apart, and a third refill benchmark would copy the setup again. I want that preparation written once, so every ogg refill benchmark opens its sound the same way and skips the same way when the file is missing or will not open.

Today BM_OggRefillOneSecond and BM_OggRefillsInARow each start with have_file(state). Each then sets format to SoundFormat::ogg, file_data to ogg_file() and holds_file_data to true. Each calls open_sound(r, mixer) and, on a nonzero result, calls state.SkipWithError("cannot open") and returns. After that the two differ: one resets the decoder fields every iteration, and the other sets decoder_loop_count to 0 and keeps refilling. I will pull the shared part into a helper, open_ogg(state, r, mixer), that returns false when the benchmark should stop. The record and mixer stay owned by the caller and are passed by reference. They have to outlive the helper, because the loop in each benchmark uses them, so the helper cannot build and return them. Each benchmark then does only what is its own.

One small ordering change: the mixer and record are now constructed before the file check rather than after. That only matters when the file is missing, and then the objects are simply unused, which is probably harmless. The helper must keep the missing-file path distinct from the failed-open path. have_file presumably records its own skip, so the helper returns false without calling SkipWithError a second time. Only a failed open_sound reports "cannot open". This is a refactor of benchmark code, so I won't add a test. Running both benchmarks with the file present and absent should show unchanged results and skip messages.